When the user stops reading rows partway, the result is cut short and marked as ended early. This happens even when the rows could be read again. Those rows should stay available and be fetched on demand later, so stopping a read no longer throws away data the user may still want.

Today StopRead does the same thing every time the cursor is open. It sets endedEarly_, counts RowsFetched(), stops the statement and tells the views the result ended with those rows. ReadRestForSession already handles the ReadAgainOnDemand case differently. It records readAgainFrom_ from cursorRows_ and drops cursor_, so ReadAgain can later reopen past the rows read before. StopRead should do the same when ReadAgainOnDemand holds. I'll pull that step into one member, ReadAgainLater, and call it from both places rather than copy it.

The helper returns early if there is no cursor_. It also clears the cursor's WhenLeft handler to a no-op before resetting it, which probably keeps the old callback from reporting a leave that no longer applies. The header comments on StopRead and on the read-again members need rewording to match.

A test should stop a re-readable result midway and check three things: endedEarly_ stays unset, the views are not told the rows ended, and asking for more resumes after the rows already read. A non-re-readable result should still end early as before.